When loading or saving a file fails, the message box shows an exception class name ("IOException"), the full path and the system's error text. Users shouldn't have to read that. Each failure should be told in plain words over the main window: the file's name, whether it could not be loaded or saved, a short reason (a folder, not an ordinary file, no space left, a missing folder, too large), and what became of the text or the file on disk. A save that fails part way must still leave the old file as it was, including a file that has a second hard link.

Today these tests expect the message to contain "IOException", the full path and, for the failed partial save, strerror(EFBIG). So the app passes the exception's own description straight to the message box. That is accurate but reads like a log line. I want to pin the exact sentence instead of substrings, so the wording becomes part of the contract: "The file “name” could not be loaded: reason. The text shown is unchanged." for loads. Saves use the same opening with "saved", and a trailing note about the file on disk where that applies. The file is named by its last path component only: "pipe", "null", "full", "child.txt", "new.txt", and for the folder case the last section of the temporary dir's path.

The two error tests, one for loads and one for saves, now share one shape, so I fold them into a single table-driven test. Each row carries an action (Load or Save), the path, the side and the expected message. The loop queues either a file to open or a save path and then pushes the matching button, LoadFile1/2 or SaveFile1/2. I also read the calls directly with desktop_.CallsOf(Kind::MsgBox) rather than only the texts. That lets me check that the box's owner is the main window, &W(), and not some floating dialog. The old checks stay: the area keeps its text, EditField3 keeps kKept, and regular.txt still holds "keep me".

I add a new case for saving into a folder that doesn't exist. The reason should say the folder it should go in does not exist. The save must not quietly create that folder, so after the loop I assert that "missing" does not exist, using QFileInfo::exists. The path-under-a-regular-file case reads "a part of its path is not a folder". /dev/full gives "there is no space left on the device". Loading the pipe and /dev/null both give "it is not an ordinary file", which is distinct from "it is a folder". Turning error numbers into these phrases probably happens in one shared place in the app code. The dev-test export message also moves to exact text with the same reason phrases, so the two should agree.

The partial-save test uses FileSizeLimit(4096) against a text of over three pages. Its expected message becomes "... the file would be larger than the system allows. The file on disk is unchanged." More importantly, it now runs twice. Once the save goes the normal way: written beside the file and renamed over it. Once the file has a second hard link made with ::link, and then a rename would split the two names apart. In that case the save has to write in place and, when it fails, put the old bytes back. For both ways and both sides I check several things. precious.txt still reads "the old content", and so does the link in the in-place case. The folder lists exactly the expected names, with no temporary left behind. The area still holds the new text unchanged.

Edge cases in the loop: the file is rewritten at the top of every iteration, because an in-place round must start from known bytes. The link is unlinked at the end of each iteration so the next "beside" round sees a single-link file again. Otherwise the directory listing check would fail for reasons that have nothing to do with the save.

Includes: unistd.h for link and unlink, QFileInfo for the existence check. The strerror use in this test goes away, though cerrno is still included. Beyond this file, the app's reporting code needs the wording and the window owner. The file layer needs the in-place path for multiply linked files, which the lower-level file tests cover separately.